The benchmark programs each carry their own copies of the same scaffolding. Each one points the Horalind folder variables at a temporary directory, silences dialogs, writes a synthetic calendar of .ics appointments, and builds the common settings database with its meta lists. The copies have already started to drift apart, and every fix has to be made several times. The reading benchmark should use shared test support for all of this. Its behaviour must not change: the same seeded calendar, the same categories mix, the same database rows, and the same "bench_reading" prefix on suppressed messages.

Right now the reading benchmark defines its own SilentDialogs. It prints "bench_reading: message: ..." to stderr and answers vbNo. It also has a local generateCalendar that writes kAppointments (25000) VEVENT files seeded with 20240607, and a local execute helper. writeSettings creates Horalind3.mdb through subCreateHLDatabase and subCheckUpgrade, then inserts a tblSettings row of cost carrier 1, report-to 2 and the folder with a trailing slash. It then fills three tblMetaLists rows and the tblMeta tables from a hard-coded Customer/Task list. main sets up five HORALIND_*_DIR variables by hand before QApplication is built. The personal-settings benchmark carries nearly the same code. Several test programs also carry the same insert loops. So I want one place for all of it.

I'll move these pieces into a shared bench support header with these helpers. SilentDialogs takes the program name, so each benchmark keeps its own stderr prefix. pointFoldersAt takes the base path and the variable/subfolder pairs, then creates each folder and exports it. generateCalendar takes the folder, the count and the seed. writeCommonDatabase takes the folder and the meta lists. benchMetaLists returns the Customer (Acme, Beta, Gamma) and Task (Design, Build) lists. In writeSettings, the registry-side MetaDataLists are built from that same list, so the personal and common settings can't disagree. The common-rows insertion the other tests are moving to should probably sit underneath writeCommonDatabase. I still need to check that it writes the same tblSettings and meta rows the bench wrote before.

The one place the two benchmarks really differ is the CATEGORIES line. Personal settings always writes "Acme,Design". Reading writes a random customer and task nine times in ten and no line otherwise. I could add a flag or a fixed category string, but neither covers the random case cleanly. So the generator will take a callback. It receives the QRandomGenerator and returns the extra bytes, and an empty array means no line. Reading passes a lambda that draws rng.bounded(10) and, when that is nonzero, draws a customer from kCustomers and a task from kTasks. I'll leave a short comment saying nine in ten get a customer and a task.

The main edge case is determinism. The old loop drew the day, the hour, the quarter and the duration, then the category draws, and only then decided on RRULE from i % 50. RRULE uses no random number. The shared generator has to call the callback at exactly that point, after the duration draw and before the RRULE check. Otherwise the RNG sequence shifts and the same seed yields a different calendar, which would quietly change what the benchmark measures. The UID, DTSTAMP, SUMMARY and file names (bench-N.ics) must stay byte-for-byte the same. The fixed date range, 2010-01-01 to 2029-12-31, must stay too.

Other details must hold. pointFoldersAt must still run before QApplication is constructed, and I keep that order in main. writeCommonDatabase must leave gGlobal reset, gDBFolder cleared and the connection closed, as the old code did. hl::Main opens its own connection afterwards. Ended, kCustomers, kTasks and the rest of main stay local. The personal-settings benchmark needs the same switch, passing its fixed category line through the callback and its own program name to SilentDialogs. The build probably needs the new support source linked into both bench targets.

To pin this down, I'd run the old and new generators with the same seed and count and check the .ics files come out identical. I'd do the same for both category callbacks. I'd also open the database written by writeCommonDatabase and check the tblSettings values, the three tblMetaLists captions (the third empty) and the tblMeta1/tblMeta2 names. A quick check that SilentDialogs prints the given prefix and returns vbNo rounds it out.